The data-folder file names used by the white/black list code (the on/off switch files, list folders and the automatic entries and candidates files) are declared in the lists header. They should live in one shared place, so every module refers to the same names and they cannot drift apart.

Today RemoveFromAutoFiles loops over kAutoEntriesFile and kAutoCandidatesFile ("lists.wbd" and "lists.wbc"). For each one it resolves the path through dataFile and reads the file with readIfExists. AddAutoEntries resolves kAutoEntriesFile the same way and returns early if that file does not exist. These constants, along with kWhitelistOn, kBlacklistOn, the neverwhitelist2 pair, the list folders and kListsDataBase, are defined in the lists header. That header is the wrong owner for names that describe the data folder as a whole.

I am removing that block from the header and pointing this file at the shared names for the .wbd and .wbc files. The shared definitions should probably keep the same strings, so files already on disk are still found, but I still need to confirm their values. I also need to check every other user of the removed constants, since anything that still names them will stop compiling. A test should show that RemoveFromAutoFiles still edits both the entries and candidates files, and that AddAutoEntries still writes only the entries file and leaves things alone when that file is missing.